The geofence group-read tests cover a slow device and a device that goes silent. Nothing covers the case where the session ends in the middle of a slow geofence read, by disconnect, unplug, device restart or window close. Opening the geofence tab waits for that read. If the session ends during the wait, the tab activation has to return cleanly with the page destroyed, and no timer from the abandoned read may keep running against a dialog that is gone or reset. I also want the slow and silent read tests to run as a separate group, because each of them takes seconds.

Today the slow-device and silent-device group-read tests sit in NumberedReadsTest next to the quick numbered-read tests. A slow read deliberately runs past its 5 s timer, and the silent case waits 5 s after the last answer. Those seconds land in the same suite as the fast tests, which makes that suite slow to run and awkward to filter. An empty subclass, NumberedSlowReadsTest, is enough to put them in a suite of their own. The fixture stays the same and only the suite name changes.

The gap in coverage is the session ending while the geofence tab is waiting inside a group read. OpenTabOfType blocks until the read finishes, so any failure happens inside that call. The activation could come back and touch a page that has already been destroyed. The group-read timer could also survive the end of the session and fire later against a reset dialog. I want one test that walks through every way a session can end: Disconnect, Unplug, SystemStart and CloseWindow. The shared helpers in session_end.h already list these, and the dialog code probably needs a look to make sure each path stops the read.

The end has to happen from inside the read, not before or after it. Calling EndSessionUnderPage directly would end the session before OpenTabOfType starts the read. So I schedule a callback with AtNextPump that checks GeofenceReads. While fewer than two lines have been requested, it re-arms itself with a QTimer::singleShot. Once the second line is out, it ends the session. Waiting for two lines guarantees the read is truly in progress. A 550 ms answer delay keeps the read slow enough that this window is reliable. I capture pageWnd before the read starts. After the activation returns, CWnd::FromHandle(pageWnd) being null shows the page was destroyed while the read was running. m_nGroupReadTimer being 0 shows that the timer is gone.

Each iteration has to start from a clean session. The previous one may have stopped the simulator (Unplug probably does), so I restart it only if it is not running. I wait for the port to be listed, disconnect if the port is still open, then reconnect and wait for the walk to end. The answer delay goes back to 0 before the next iteration, so the reconnect is not slowed down. In the SystemStart case the device comes back by itself. There the test also checks that the walk ends again, meaning the device is read once more after the restart.

I also want to loosen the slow-read test. It currently does ASSERT_EQ on the line count and then reads lines.back(). If the count is wrong, the assert stops the test right there, and the checks on geofence 200 and the "were not read" log are lost. Turning it into EXPECT_EQ and guarding back() against an empty vector lets the test report everything that is wrong in one run without crashing.

The dialog side probably needs changes so that every session-end path kills the group-read timer, clears m_nGroupReadTimer, and unwinds the wait in OpenTabOfType when the page disappears. The test pins down both of those outcomes for all four ways a session can end.